When the command line holds an option that parseCommandLine does not know, it refuses the line. The user then gets no help that fits what they typed. The refusal should point to the help for the command and sub-command they meant. A bad option should not throw away what the rest of the line says.

Today parseCommandLine returns nullopt with a problem text when an option is unknown. Nothing then tells me which command the user was typing, so the help I offer cannot match the fault. I need the words of the line: the command, the sub-command and the positional values, read past the fault. I want a separate helper, commandWords, rather than making parseCommandLine more lenient, because the parser's refusal should stay strict.

The helper keeps every argument that does not start with "--", and it keeps a bare "--". It skips "--name=value" as a whole and skips known flags. For data, format, password, answer and the known value options, it also skips the next argument as the value. An unknown option is taken to have no value. So "--foo bar" leaves "bar" as a word. That is a guess, and a test should pin it down, along with "--" handling and global options before the command. The caller needs the full sets of flag and value options, so run's header has to expose flagOptions and valueOptions.